When a document is loaded, each factor's parsed fields are written into its value store one at a time. The store therefore grows in several steps and can keep spare capacity once parsing is done. Across the many factors in a document this means repeated allocations and wasted memory. Parsing a factor's arguments should allocate its value storage once and leave it no larger than the parsed values need.

Today ParseArguments sets the factor's Kind from the row after it parses the argument text. Each field it parses is stored through factor.Values as a separate write. The value store's capacity is probably grown step by step as slots are inserted, so one factor can reallocate several times, and whatever is left over stays allocated. The row already says which fields can be filled. I can count the cells up front: a real, a colour or an acolour takes two, a name or a list takes none because neither lives in the store, and every other number or flag takes one. The store is getting ReserveMore and ShrinkToFit, where ReserveMore does nothing for a pinned store.

I'll move the current body into an internal ParseRowArguments inside the anonymous namespace and leave ParseArguments as a public wrapper. The wrapper reserves RowCells(row), calls the parser, and then shrinks the store. It shrinks whether or not the parse succeeds, so a failed parse doesn't keep extra room. Hooking into the wrapper keeps the in-place read path and the short form untouched.

The count is an upper bound. The shrink trims cells a factor doesn't fill, and on a pinned store both calls should have no effect. Tests should check that a parsed factor's values read back unchanged for every field type. They should also check that capacity equals the used cells after parsing, and that pinned stores behave the same as before.